Loading a plugin result file gives every parsed document its own fresh allocator. The memory is thrown away after each load, so repeated loads keep reallocating. A result should be parsed into memory that the thread keeps between results. Callers also need a way to read the parsed document in place, without first building a record with a default constructor, so one load can refill an existing record.

Today LoadResultRecord default-constructs a rapidjson::Document with its own allocator. It calls ReadResultFile into that document, then record.FromJson inside a try block that rethrows as std::runtime_error naming the path. Every call builds and frees a fresh allocator, and the only way to use the parsed values is through a whole new Record. ImpactPluginResult wants to refill an existing record and reuse its impacts vector, so it needs the document itself, not a built Record. I'll split the work in two. ReadResultRecord takes a callable, builds the document on a KeptPool's allocator, and passes a const Value reference to that callable. LoadResultRecord then becomes a thin wrapper around it.

The document and the pool are both locals, so the values a callable reads must not outlive the call. The comment has to say so, and callers must copy out what they keep. The pool is declared before the document, so the document is destroyed first. An error from the read callback still gets the path-naming rethrow. ReadResultFile is still called outside the try, as it is now. Tests should check that a malformed record gives the "Failed to load result file" message, and that two loads in a row on one thread both give correct records.